When a test process dies without running its clean-up, for example when it is killed outright or a runner's timeout fires, the helpers it started keep running. These include the headless compositor, the session bus daemon, the PulseAudio server, terminal-style jobs and the Xvfb the probe test starts. They pile up across runs, hold sockets and temporary folders, and can confuse later tests. Every helper a test starts should end with the test process, however that process ends. This should hold even when the compositor runs as a different user.

Today only the compositor in `HeadlessDisplay::start` has any tie to the test. Its forked child calls `setsid()`, then on Linux sets `PR_SET_PDEATHSIG` to `SIGTERM` and exits if `getppid()` already differs from `parent`. That happens before the `as_root` branch drops groups, gid and uid. As I understand the Linux rule, changing the effective or filesystem user or group IDs clears the parent-death signal, so a root run loses the tie right away. The `SessionBus` daemon, spawned through `g_spawn_async_with_pipes` with no child set-up, has no tie at all. The pulse server and child programs in other helpers have none either.

The parent-death logic already exists in one place. The other helpers need the same thing, and each inline copy risks the same ordering mistake. So I'm moving it into a shared `end_with_parent(parent)` header. It returns false when the parent is already gone, and the caller exits with 127. The compositor now calls it after the credential drop and just before `chdir`/`execve`. The `#ifdef __linux__` block and `sys/prctl.h` leave this file. How the helper behaves off Linux still needs a look. For the bus, GLib's child set-up hook is the natural seam. A small `end_with_test` takes a pointer to a `pid_t` captured with `getpid()` before the spawn. The child reads it after fork from its copy of the stack, so the pointer stays valid there. The compositor keeps `setsid()`. I'm rewriting its comment: the session lets `stop()` reach whatever the compositor starts, and it also keeps the compositor out of a signal sent to the test's process group. That second point is why the parent-death signal matters.

One edge case matters. The parent-death signal fires when the thread that forked exits, not the whole process. The header comments should say to start these helpers from a thread that outlives them, such as the main thread. The other helpers (pulse server, child programs, the Xvfb fork) get the same call. A job in its own group gets `SIGHUP`, as if its terminal had closed.

A test should pin this down end to end. It runs the test binary in a holder mode that starts the display, bus, sound server and a terminal job, reports their pids and folders, and waits. The test then kills that process with `SIGKILL` and checks that each reported process stops running. It counts an unreaped zombie as gone.